The administrator role ID is written as the bare number 1 in several places: the staff user record, role text and UI permission checks. Every check should read from one named value. Staff users should also load from a query row the same way services and lookups do, so each record type stops copying fields by hand.

TSysUser::IsAdministrator compares RoleID with the literal 1, and only the trailing comment explains it. RoleTextOf and the UI's IsAdministrator repeat the same literal. If the meaning ever moves, one of these copies will drift. I plan to use AdministratorRoleID from core/domain/roles.h everywhere. That means the header has to include roles.h rather than forward-declare the constant, because IsAdministrator is inline. The comment on RoleID can stay for readers. Behaviour does not change as long as the constant is 1, and I should check that roles.h defines it that way.

Separately, the store now fills lists through a generic LoadRecords template that calls RecordType::LoadFromQuery. So TSysUser needs that method, declared against a forward-declared TSqlDataset, with the body in the .cpp reading ID, Name, Code, Password, Phone, Status, RoleID and IsDelete by column name. TLookup and TServiceType get the same method. A test should check that a user row round-trips every field, and that RoleID 1 reports as administrator while other values do not.